When the connection to the background service drops after a status has arrived, the main window's computer rows keep showing the last status as if it were live. A row still has a green dot, the old connection summary (for example "Thunderbolt · Sharing Macintosh HD"), a "Choose what to share" prompt, or the warning that last time's shared location isn't available. The computer's own window already says "Status unavailable" with no green dot. The rows should do the same, so the user is not misled about a computer's state while the service is gone.

Right now `MainView::rows` builds each connected peer's row from the last status alone. It sets `.online = true` unconditionally, picks the summary from `warning` or `connectedSummary`, and passes `peer.choice_required` straight into `needsChoice`. None of this looks at `model.connected()`. When the service goes away the model still holds the old peers, so the rows keep claiming live state. `PeerView::refreshHeader` already guards both the dot and the link line with `model.connected()` and falls back to "Status unavailable". The two places disagree.

I don't want to copy that check into the rows a second time. I'd rather pull the decision into one shared helper that takes the model, the peer id and a callable for the live line, and returns whether the dot is online plus the line to show. The callable keeps each caller's own live text: the row uses the warning text or the connected summary, the peer window uses `linkDescription`. It also means that text is only computed when there is a connection. `refreshHeader` then uses the helper instead of its inline logic. In the rows, the warning and `needsChoice` are live status too, so I gate both on `model.connected()`. Otherwise a stale "choose" prompt or warning would survive the drop. Whether "Not connected · Shares Projects" rows for remembered-but-absent computers should change needs no action, because they never claimed live state.

For the test harness I need a way to put the model into "status received, then service lost". I'll add a `lost` flag to `State` that calls `setConnected(false)` after `install`. The `shown` helper should report a `StatusDot` that is online as "(green dot)", so tests can assert its presence or absence.

The test cases should pin down three things. First, a connected "main" demo shows the Thunderbolt summary, the "Choose what to share" prompt and a green dot. Second, the same status with the service refused and lost shows "Status unavailable" and the service error. It must not show the green dot, the summary or the choice prompt, while the offline "Not connected · Shares Projects" row stays. Third, a "choose" demo whose saved location is gone, once the service is lost, shows "Status unavailable" rather than the "What you shared last time isn't available" warning, and no green dot.